The session tests never check what happens when a save hits a newer stored version and that version cannot be set aside as a recovery copy. Nothing should be overwritten in that case. The user's text must stay pending, and a later retry should set the other device's version aside and then store the user's text. This matters because the other device's text would otherwise be lost silently. The tests should also include the shared session fixture from its support location.

I want a test for the path where a local draft is saved while the stored entry has moved on, here revision 2 with "Other device" against a session holding revision 1. Saving the draft should first keep that stored version aside as a recovery record. I make the repository fail the next preserveRecovery operation with a write failure. Then I check four things. The save state reaches failed. No recovery record exists. The session's current entry is still at revision 1. The stored entry is still exactly the other device's version. A flush right afterwards should report failure and leave the store untouched. A later flush should succeed, leave "Other device" among the recovered entries, and store "Mine". I still need to check how failNext counts attempts, so I know whether that first flush fails because of the injected error or because of retry timing. The test only asserts the outcomes.

The risk I am guarding against is that the save proceeds after the recovery write fails, which would lose the other device's text without a trace. The test pins the order: the stored version is kept first, and only then is the local text written. The fixture header now lives under a support directory, so every test file that includes it switches to the support/ path. The other session test files need the same include update.